Two test files each define their own identical host whose waits advance the shared virtual clock. Any change to how simulated waits move time has to be made twice, and the copies can drift apart. Gang-runner tests should use a single shared definition.

Right now this gang test file and the station test file each keep a private VirtualWaits in an anonymous namespace. It is an OperationHost whose sleepMs advances the test::VirtualClock by ms times 1000 microseconds and whose delayUs advances it by us. The two copies match word for word, down to the comment about every worker's waits moving the line's virtual clock. Nothing makes them differ, so the duplication is just an accident.

I'll move the class into the header that already defines test::VirtualClock, in namespace bw::test, and include device/operation_host.h there. Putting it next to the clock makes more sense than a new header because the two are always used together. The Gang struct then declares test::VirtualWaits waits{clock}, and the Station test does the same. I still need to check that no other test file defines its own VirtualWaits that would clash inside bw::test, and that the virtual clock header can depend on the device layer. Behaviour stays the same, so the existing gang and station tests covering virtual-time waits should pass unchanged.